The BMP loader rejects small run-length-encoded images whose data is short, because line ends, image ends and deltas leave parts of the canvas blank. A few bytes can legitimately describe a mostly blank screen. Such images should load up to a drawable size. Genuinely oversized canvases should still be refused, with a clearer reason than "truncated", and the fuzz check should agree.

Right now checkBmp refuses any RLE bitmap whose width times height is more than 256 times the bytes after pixelOffset. This exists because the decoder allocates and fills every pixel, so a hundred bytes claiming 16384 x 16384 would cost a gigabyte and seconds. The ratio alone also refuses a sparse 640 x 480 canvas made of a few end-of-line and end-of-image codes. The cost worry only matters for large pictures. So I keep the ratio but apply it only above 2048 x 2048 pixels, which is 16 MB once decoded. Below that, a canvas loads whatever the size of its data. I'm not dropping the ratio altogether, because the 16384 limit would still allow the gigabyte case. The error becomes "run-length canvas far larger than its data", which says what is actually wrong.

The fuzz harness asserts the same proportion for every loaded image, so it has to relax in the same way. Otherwise a small sparse canvas that now loads would trip "an image far larger than its file loaded".

The harness compares against the whole input size, which is at least the data after the offset. So its check stays looser than the loader's and remains consistent with it.

A test should cover three cases:
- a tiny RLE file that describes exactly 2048 x 2048 now loads;
- one pixel more with the same tiny data is refused with the new message;
- uncompressed files still fail as "truncated" whenever their rows don't fit.